The frame-memory test that checks a drawn frame is kept packed and comes back exactly does not measure what it claims. It runs after the test that fills the memory past its cap. By then, keeping the new frame can push other frames out, so the change in kept bytes stops being the size of the new frame. The check can then pass or fail for reasons that have nothing to do with packing. I want this test to measure only the packed frame's own cost, whatever the earlier tests leave behind, and to say why.

Right now AFramePacksSmallAndComesBackExactly is declared after KeepsNoMoreThanItsCapAndLetsTheLeastUsedGo. It draws a 151 × 171 picture: an even fill with a busy patch in the middle. It saves the picture as BMP and reads it through ReadImage. It takes the growth of KeptFrameBytes() across that read as the packed size, then expects that growth to be above zero and below half of picture.sizeInBytes(). The cap test before it loads noise frames of about 100 KB each that do not pack, until the kept total is past the cap.

If the kept frames carry over between tests, which probably holds given how the check is written, then by the time the packing test runs the memory sits at its cap. Keeping the drawn frame can make the cap let go of one or more noise frames. The difference "after minus before" then subtracts their bytes. Because it is a std::size_t, it can also wrap to a huge value when the result would be negative. Either way the two bounds stop saying anything about how well the frame packs.

I could reset the kept frames in the fixture, or measure the evictions, but the smallest fix is order. Tests in one suite run in declaration order by default, so declaring the packing test ahead of the cap test means it runs before the cap is reached. Its before/after difference is then just the new frame. I won't change the body; the picture, the bounds and the second read that checks the kept copy comes back identical all stay. I'll add to the comment that the test sits before the cap test on purpose, so nobody moves it back. I still need to check that the tests above it don't load enough to reach the cap themselves.

The test should still pin down three things. Kept bytes must grow by a positive amount smaller than half the drawn size. IsKept(path) must be true after the read. Both reads must return exactly the saved picture.